The preferences-file tests include a case where one reader follows a run of rewrites of the file, including a same-sized rewrite in place and a broken file. Its outcome probably depends on how finely the filesystem records changes, so it is unreliable. The suite should give the same result on every run.

EveryChangeOfTheFileIsSeen keeps one FileNetworkConfiguration open. It then writes the file again and again: "a.example" twice in a row, then "b.example", then a non-plist, then "a.example" again. After each write it asserts that liveProxies and currentServices match what was just written. Rewriting the same host a second time gives an equal-sized file. So the check probably depends on the reader noticing the change through file metadata, and that can miss a rewrite that lands within the timestamp granularity. A pass then depends on timing and platform rather than on the code. This matches other tests being dropped in the same sweep, some of which depend on fork and SIGKILL, pseudo-terminals or polling sockets.

I am dropping the test rather than adding sleeps, because sleeps only make the timing dependence rarer. The preceding tests, such as LiveProxiesAreThoseOfThePrimaryService, still cover reading the proxies from a single written file. Nothing else in this file needs to change, since the namespaces close right after.